On the "Disable for Apps" screen, tapping a row opens a disable question sheet. If the user leaves the screen while it is open, the sheet stays up. Its "Yes" can then act on a list that is gone, and its dimming covers the Settings screen underneath. The question should close together with the list.

Right now applicationsAlert builds a UIActionSheet and tags it disableQuestionTag. It marks index 1 as destructive, calls showInView(view()), and keeps no reference to it. The sheet's own window layer keeps it alive after the controller goes away. A later click still arrives in actionSheetClickedButtonAtIndex for a list the user has already left, and the dimming stays over Settings. I will keep a runtime::WeakPtr to the sheet in m_disableQuestion and override viewWillDisappear. After calling Super, it dismisses any live sheet with index -1, non-animated. An index with no button closes the sheet without picking "Yes" or "No".

A weak pointer fits here because the window layer already owns the sheet. A strong reference would keep an answered sheet alive for no reason. A sheet that has already closed leaves the pointer null, so that case does nothing. The header needs the override and the new member. A test should open the question, make the controller disappear, and check two things: the sheet is gone, and no disable was applied.